Connecting and sending can stall or misbehave when the server does not cooperate. If the greeting or TLS step fails because the server went quiet or broke the dialogue, the client still says QUIT and waits for an answer that may never come. It even says QUIT after a 421, when the server has announced it is closing. The goodbye has no timeout of its own. A sender or recipient address containing a line break, angle bracket or bare space goes straight into MAIL FROM or RCPT TO and corrupts the command. The client should refuse such addresses before writing anything, and should only wait for a goodbye when the dialogue is still in step.

Today Connect wraps Greet and NegotiateTLS in a single catch-all that calls Disconnect() with the default notifyPeer. That means every failure leads to a QUIT and a wait for 221. The comment there assumes a failed handshake leaves the socket closed, so nothing is sent. That holds for TLS, but not for a read timeout or a garbled reply, where the socket is still open and the server is not going to answer. DisconnectNotifyPeer then uses plain SendCommand("QUIT", 221) with no bound of its own, so a silent server can hold up the disconnect for the full read timeout.

I will split the handler. An EIdReplyError means we received a well-formed reply and the dialogue is in step, so the goodbye makes sense, except when the code is 421, where the server has already said it is leaving. Anything else disconnects with notifyPeer false. For the goodbye itself, I will use SendCommandWithin with a new Quit entry in the reply timeouts. I still need to check what a zero there means in SendCommandWithin, probably a fallback to the channel's timeout. Connect and Send also clear the data-end-written flag so it describes only the current operation.

For addresses, I want a check that runs after BuildHeaderLines and before either SendPipelining or the plain path. At that point nothing of the envelope has gone out, so a bad From or recipient raises an exception while the session can still continue. The check rejects control characters (below 32 and 127), '<', '>' and a space outside double quotes. It toggles quoting on '"' and skips the character after a backslash inside quotes. Angle brackets are refused even inside quotes, because the command wraps the address in them. The exception text includes the address, cut to 200 characters, so a huge value cannot bloat the message. The exception type and the static check go in the header so callers can catch the error and reuse the check.

Tests should cover the following. A CRLF or '>' in From or in any recipient raises before any MAIL is written, in both pipelined and plain mode. A quoted local part with a space passes. A 421 greeting produces no QUIT. A timed-out greeting produces no QUIT. A 5xx greeting gets a QUIT. A server silent after QUIT is abandoned within the Quit timeout.